The background body of Cleanups::run and the end of Cleanups::finish have grown long and tangled. In one place the lambda mixes progress reporting, the refresh decision and how a put back is measured again. In the other, finish mixes the single-item failure alert, the set of developer folders to forget and a switch that fills a status string. Each piece is hard to read or test alone. I want this code split into small named steps, with every message, status and refresh behaving as it does today. The lambda should state in one line why it refreshes or not.

Today the lambda in Cleanups::run does several jobs. It runs runCleanup with an optional progress callback that posts and waits. It reports shared cleanups. It computes the removal. Then it decides whether to refresh, using a condition held in a `refresh` local with no explanation: a put back needs a scanned root and at least one moved item, while other cleanups refresh on any batch or whenever something moved. Inside that branch, the put back case builds a QByteArrayList of original paths from result.putBack and feeds it through filesOfReturnedItems and withAddedItems. The other case prunes the snapshot by removal.ids and removal.pathPrefixes.

I plan to move the put back measurement into a free helper in the anonymous namespace. It takes the snapshot, the result, the root and the RuleContext, and it honours the stop token. It stays free rather than a member because it runs on a worker thread and must not touch model state. It only needs what the lambda already holds by value. With the helper in place, the branch becomes a single conditional expression. I will drop the `refresh` local and put the condition directly in the `if`, with a comment: a batch refreshes whatever moved, and a single item or a put back only when something moved. Re-indenting the lambda under the call is just formatting.

In finish, the single-item failure block picks its alert by checking origin == Origin::DeveloperFolder. I am moving it into a member, tellLeftInPlace, that receives the first item and the result. Inside it I will branch on item.developerFolder being set instead of on the origin. That keeps the member free of Origin and ties the wording to what the item actually is. This is equivalent only if Row and Folder items never carry a developerFolder. That is probably true, but I still need to check where those cleanups are built. The empty-outcomes fallback stays the same: a default ItemOutcome, with kItemNotRemoved as both alert and status for ordinary files.

The loop that collects moved developer folder ids also becomes a free helper. I will add a null check on developerFolder before calling id(). The old loop dereferenced it without a check, which is fine only while every item of these origins carries one. The check costs nothing and guards against a mixed cleanup.

The status switch becomes a static finishedText that returns the string instead of assigning it. Each case returns directly. The DeveloperFolders case turns its ternary into an if with two returns. PutBack falls through to an empty QString, which matches the empty status it set before. finish then sets the status from that return value. The header needs declarations for the two new members, with short comments on when each applies. The progressText declaration nearby stays as it is.

Tests should fix the observable behavior:
- A single row that fails to move shows leftInPlaceText for its path and the kItemNotRemoved status.
- A single developer folder that fails shows "Could not move %1 to Trash: %2" with its title and reason, and "Developer folder was left in place."
- A developer folders batch with some failures shows the %n plural status, and one with none shows the completion text.
- Only the moved folders are forgotten from m_developer.
- A put back into the scanned root adds the returned files to the results, and a put back with no root or nothing moved leaves them untouched.
- A Selection batch still refreshes and discards verified duplicates even when nothing moved.